The curve should cope when the artist types a value that is not finite (NaN, inf or -inf) into one of its panel fields and then corrects it. Today such a value can probably spread through the panel's radius/band-width coupling into the other field, or reach steering and the drawn outline. While the value is set, the other fields should keep their values, no rig should be steered, and nothing drawn should be non-finite. Once it is set back, the curve should behave exactly like one that was only ever given the corrected value. A slip in one field must not leave lasting damage.

When the radius or band width is set in the panel, the curve keeps its radius at least half its band width by adjusting the other field. The "the width follows" and "the radius follows" cases depend on this. With a finite value the coupling is harmless. With a non-finite one, it probably writes straight through. An infinite width would demand an infinite radius. A -inf radius would pull the width down to -inf. A NaN fails every comparison, so what happens depends on which branch the code falls into. The trouble is what comes after. Setting the field back only fixes that field, and the other one keeps the poison, or some clamped value taken from it. The curve then never returns to what a clean curve with the same setting would be.

The other parameters have no coupling, but they feed steering and drawing every frame. A NaN sweep, an infinite height or an infinite lateral scale would put non-finite values into the rig's matrix or into the outline's line ends.

I want the panel to accept the set and report PanelResult::Done. The artist's value should be stored as typed, not refused. Refusing it would leave the field showing something other than what was typed, and the foot and poisoned-object tests that change with this also expect Done. The coupling, though, must only act on finite values. A non-finite radius or width leaves the other field alone. I also considered clamping inf to a large finite number, but rejected it. The partner field would then take a huge finite value, and setting the field back would not undo that, which is exactly the trace I need to avoid.

At run time, any non-finite parameter should make the curve steer nothing for that frame. The rig keeps facing the way it did, rather than being pushed by a partly computed arc. Draw should emit no lines built from non-finite values. Skipping the outline for that state is enough. Once every parameter is finite again, both paths must give the same result as a fresh curve with the same settings. No cached arc or rig state from the bad frames may survive.

The test builds a twin curve for each case and gives it only the value set back. It runs that twin with its own rig. It then gives a second curve the hostile value through the panel. While the value is set, the test checks that each of the other listed parameters is unchanged from a snapshot, that three runs leave the rig at Facing(at, kTowardPlusZ), and that every drawn line end is Finite. After setting the value back, it checks that all six parameters equal the twin's. It also checks that one run steers the rig, that the rig matches the twin's rig, and that the drawn lines match the twin's line by line.

The cases cover +inf, -inf and NaN for both coupled fields, including the two where the set-back value forces the partner to move. They also cover sweep, height, strength and lateral scale. The negative quarter turn checks the mirrored arc. Strength 0 checks that a curve at zero strength is still steered once finite and still matches its twin. The test needs "finite.h" for kInfinity, kNaN and Finite. The poisoned-object suite gains panel-set radius and width cases along the same lines.